The catalogue application leaves no record of what it did. When a test drives it, or when someone is chasing down a fault, nothing shows which catalogue was opened, how many items the list held, what was added or deleted, how many pages were printed, or whether the about box came up. I want each of these actions to append a short line to the trace log, trace.log in the current folder. Tests can then check the program's behaviour from the file, and faults can be traced without a debugger.

The application already uses the engine for strings, objects, the database and windows. Nothing it does leaves a mark anywhere: opening a catalogue only sets the window title, filling the list only selects a row and refreshes the chart and status, and adding, deleting, printing and the about box act without any record. The engine provides a trace service that appends a line to trace.log, but this file never declares it or calls it. So first I declare lineTrace beside the other engine services. Its signature, taking one engine string, should probably be checked against the engine itself.

Every line will be a fixed label followed by a value. I put the labels in KW_STRING constants next to the existing headings, rather than joining C text with sprintf, so the line stays an engine string and can go straight to lineTrace. A small Log helper joins label and text with RuntimeAddString, hands the result to lineTrace, and unlocks it. A LogNumber helper turns a double into text with StringStr, calls Log, and unlocks that text. Keeping the lock and unlock pairs inside the helpers keeps the call sites to one line each and keeps string ownership in one place. This assumes RuntimeAddString returns a new locked string and that StringStr does too, which is the pattern the rest of the file appears to follow and is worth confirming.

Each call goes after the action it reports. In UseCatalogue I log the file name right after fileNameGetter returns it, before it is joined into the title. In FillList the item count goes once the list is built, just before the chart and status are refreshed. For an add, the name is logged only after a successful commit, so a failed insert leaves no trace line. For a delete, the row id is logged after the commit attempt, so the line appears even when the delete failed. PrintCatalogue logs the page count once the total has been drawn. The about line is logged after MessageBoxA returns, and since that label needs no value I pass a null text.

There are edge cases to check. Passing null as the second argument to RuntimeAddString needs checking to confirm it is treated as empty; CText already guards against null strings, which suggests null strings are expected. Whether Copy consumes the name in UseCatalogue matters for ordering, so I log before that call. FillList also runs for deletes and adds, so one action produces several lines. That is fine for a trace, but tests must expect it.

A test should open a known catalogue and check for the opened line with its file name and the items-listed count. It should then add an item and expect the added line followed by a new count, delete an item and expect the deleted line with its id, print and expect a pages line, and open the about box and expect exactly one line saying the about box was shown.